Deserializing numpy arrays from untrusted input is not strict enough. A unicode ('U') array whose raw cells hold UTF-32 values above U+10FFFF is accepted, even though Python cannot represent such code points. A dtype string that is not valid UTF-8 is also not cleanly refused. Both inputs should be rejected with the reader's usual bad-value error rather than producing a broken array or an unexpected failure.

Today the array reader checks only that the cell count times the dtype's itemsize equals the byte length. It then memcpys the raw bytes into a fresh np_empty array. For a 'U' dtype, each cell is UTF-32 code units, and nothing stops values above 0x10FFFF from landing in the array. numpy lets them sit there, but reading such an element back into a Python str probably fails later, far from the reader. I want to scan the raw bytes before building the array. I'll take 4 bytes at a time, byte-swap when the dtype's str begins with '>', and call bad_value() for any unit above 0x10FFFF. Checking before built() avoids allocating for bad input. Surrogate values fall within 0x10FFFF, so Python strs can hold them and I leave them alone. The size check has already run, so the length is a multiple of the itemsize, which is a multiple of 4 for 'U'.

In read_dtype, the text goes straight into nb::str(raw.data(), raw.size()). I'd rather decode it with PyUnicode_DecodeUTF8 wrapped in made(), so invalid UTF-8 goes through the same error path as other C-API failures. I still need to confirm what made() raises there. Tests should cover little- and big-endian 'U' arrays holding 0x110000, a valid maximal 0x10FFFF value that must be accepted, and a dtype string with invalid UTF-8 bytes.